Opening a port by name can open any device the name points at. On POSIX, a watchdog or some other non-serial node behaves differently once opened, for example it starts counting. The port should refuse such a device without ever opening it, and give a clear reason. Names that lead nowhere and pseudo-terminals must still work.

Today SerialPort::Open on POSIX calls ::open on whatever path it gets and only learns from the result. By then opening a watchdog has already armed it. The only safe check is one made from metadata: stat the name, which follows links, and look at what kind of node it is. If stat fails, I let the name through so the open reports the real error. A node that is not a character device is refused. For a character device I read the subsystem link under sysfs dev/char/major:minor. Anything other than tty is refused, and the class name goes into the reason.

Pseudo-terminals are not listed in sysfs, so a missing link has to pass. On Windows the definition just returns true, because the COM open refuses non-ports itself. Tests should use fake DeviceRoots to cover these cases: a missing name, a regular file, a tty class, another class such as misc, and a character device with no sysfs entry.